The title-sort example's main function is at fault. When it exits, after an interactive run or after saving the screenshot, the main window still owns the form's widget. That widget belongs to the form's peer, so it gets destroyed twice at shutdown. The program should shut down cleanly in both modes and keep its exit status.

Right now main returns straight from QApplication::exec() when argc is 1. Otherwise it returns the result of saving Window.grab() to argv[2] as a PNG. Either way Window still holds the form's widget as its central widget when the locals unwind. Since that widget is owned by the form's peer, the QMainWindow destructor deletes something it doesn't own, and the peer then tears it down again. Either order ends in a double delete or a dangling pointer at exit.

I'll hold the result in a Status variable instead of returning early from each branch. After both branches, call Window.takeCentralWidget() so the window lets go of the widget, then return Status. The interactive path returns exec()'s status and the screenshot path returns 1 only when save fails, so exit codes stay the same. The exception handler doesn't change. A test should run the screenshot mode and check the file is written, the exit code is 0, and there's no crash or sanitizer report at shutdown.